Two things about the command-line tool need sorting out. First, `diff` on point sets prints each point as one wide row. The long list of point fields is crammed into the narrow A and B columns, so the output is hard to read. Each point should instead show its number and name, then side A's fields and side B's fields on separate lines. Parameters keep their table rows. Second, pressing Ctrl-C during `backup` must be covered. It should exit 130, keep the files already saved, and leave a manifest that marks the backup incomplete and says it was cancelled.

`cmd_diff` prints every difference with the same format. It pads `d.a` and `d.b` into 16-wide columns. For a point, those values are space-separated field strings such as "0 0 2000 100.00 0.00 0 0 0", so the row runs past its columns and A and B blur together. The current test only looks for fragments of the output, so it never shows how bad the layout is. I will keep the table row for named parameters. For a point, which has an empty `d.name`, I will print the number and "point N", then an indented "A:" line and "B:" line. The point label is already built inline in `cmd_diff`. `print_plan` passes `d.name` straight to `pad_right`, so a point probably shows up there with a blank name. Putting the label in one helper used by both callers fixes that as well. The JSON rows stay as they are.

The diff test should pin down the whole body exactly. I will compare everything after the first newline, which skips the header line, against the expected point block. That catches both the wording and the indentation. The exit status of 1 and the status of 2 for sets of two different kinds stay the same.

For Ctrl-C I want a separate test. It cannot use the `HostBackup` fixture because it needs a slow line, which I get by passing `--turnaround-us 20000` to its own `TavInstall`. It starts `backup` as a child process. It polls `b/manifest.json` every 20 ms, up to 600 times, until the file lists at least one entry, then sends SIGINT. This needs `signal.h` and `unistd.h` for `kill` and `usleep`. I still need to check that the manifest is never left half-written on disk, because `Json::parse` would throw on a truncated file during polling.

The test checks four things. The exit code is 130. The manifest has `complete` set to false and `reason_code` set to -31. The file list is non-empty but has fewer than seven entries, which probably means the run really stopped early. Every listed file's `sha256` matches the bytes on disk, which pins down that the hash the manifest records for each file it names agrees with that file as it sits on disk. The reason text goes into the failure message to make failures easier to read.